Several test files, including the scheduler tests, no longer match the project's formatting style. Some lines run past the column limit: expected-log initializer lists, long assertions, and single-line for loops with their bodies. One trailing comment is also out of alignment with the comment above it. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The test files should be brought into line with the configured style so that they pass the check cleanly. No test should change what it asserts.

The scheduler tests build their expected `Log` values as brace lists packed several entries per line, for example the `every 0.3` / `after 0.3` sequence and the `refresh` cadence list. They also compare against a `Log` whose list is wrapped onto a continuation line. In the cadence test, the `// due at 7.0` comment after `scheduler.after(4.0, record("deadline"))` sits one column right of the `// next after 1.5 is 3.0, not 3.5` comment on the line above. None of this affects behaviour. It is simply not what the formatter produces, so every run of it rewrites these spots.

I want the output to be exactly what the formatter would emit, not a hand-tuned layout, so that the next format run is a no-op. That decides the shapes. When a braced list does not fit, it breaks to one element per line, aligned under the first. The `ByDueTime…` and `EveryKeepsItsCadence…` logs become vertical lists this way. When the whole `Log{...}` fits on its own line once `log` moves to a separate line, `EXPECT_EQ(` breaks right after the parenthesis instead, which is what happens in the `WorkATask…` test. The trailing comment shifts left one column to align with its neighbour. I leave the contents and order of every expected entry alone. The ordering is exactly what these tests pin down: due time first, then scheduling order, and `made by first` at 0.7 after `second` at 0.6.

The same problem shows up elsewhere, so I handle it in the same pass. I wrap long `EXPECT_EQ` calls in the application-services, tap-session and simulated-audio tests. Over-long single-line `for` bodies move onto their own indented line, as do the nested `for`/`if` in the device lookup lambda. The hotkey action table and the dispatch cases become one entry per line, and the `volume` lambda body moves onto its own line. Whether other files still break the style is worth a check with the formatter across the tree.

No new test is needed, because nothing semantic moves. The check is that the whole suite still passes unchanged and that the format check reports nothing on these files. I also want to confirm that no string literal was split, since the Chinese titles and the `ß`/`\xC3` cases must stay byte-for-byte intact.